When a host stops calling the plug-in while its transport is stopped, or deactivates and re-activates it, any preset, knob, style, bypass or mix change made during that gap fades in on resume as if it had happened live. It should instead sound settled from the first block, the same way restored states and offline runs already do.

Right now the processor starts settled only in two cases: when settleRequested is set, and when the first block after prepareToPlay runs offline (startOfRun with isNonRealtime()). A realtime host that simply stops sending blocks, or that calls releaseResources and then prepareToPlay, gets neither, so a change made in between ramps in. releaseResources is empty. prepareToPlay cannot tell a host's re-activation from the processor re-preparing itself for a new oversampling factor. I plan to set a released flag in releaseResources and have prepareToPlay consume it with std::exchange to request a settle. That way the processor's own re-preparation does not count. The LV2 wrapper probably needs activate and deactivate to call prepareToPlay and releaseResources, because it prepares only once.

To detect a pause, I record when each block starts and how long the previous block was. The processor treats a gap as a pause only when it exceeds the previous block's length by more than the longest fade. That check lives in a separate pause header, since the threshold depends on the oversampling factor and the sample rate. A host that renders faster than real time only makes the gaps shorter, so it never looks paused. lastProcessedLength is reset to 0 in prepareToPlay so the first block never counts as a resume. The clock is a replaceable function pointer so tests can move time without sleeping. The deterministic render test pins the clock to a fixed value so a machine stall does not trigger a settle. Tests should cover a short pause (which still fades like live), a long pause, and re-activation, each with the change cases at factors 1 and 8.